When a reference function is read from a tabulated data file, the automatic initial exponents are peeled from the table's last radius. That radius can lie far past where the values have decayed. The fit should instead start at the table's own decay radius. Then a scaled or rescaled copy of the same function starts at the matching scale, and a table whose values run long past decay does not start badly.

Right now READ_FDP_FILE sets FINE_DECAY_RMAX to 0 when it sets up FDP mode. This means the peeling of automatic exponents in FDP mode falls back on the last radius of the table. A table of e^-r written out to r = 30 is therefore peeled as if its extent were 30. C·F would start where F does either way, but F(10r) tabulated on radii ten times closer should start at a tenth of F's radius. With the current code it only does so when both tables happen to end at the matching proportional radius. FINE_DECAY_RMAX already means "a decay radius finer than RMAX's grid" for analytic F. So I'll reuse it and set it from the rows through DATA_DECAY_RADIUS rather than add a separate field.

The threshold is relative, 1e-8 of the largest |F| at r ≥ 0, so the coefficient does not matter. The radius is that of the row after the last row above that threshold, so a node in the middle of the table does not cut it short. If the table ends before decaying, or every value is 0, the result is 0 and the old last-radius behaviour stays. The test should pin the radius and the exponent scaling for all of these cases. I'll also reword the comment on what is held per line.